Everything in the crawler lives in the single flat `qm` namespace, so the crawl-trap checks sit alongside the stored project types with nothing telling them apart. We want the crawl limits, address cleaning and related code grouped under an engine namespace. The stored project, folder and option types should sit under a store namespace. Behaviour must not change, and the tests and fuzzer must still build.

Today this file opens `namespace qm` and defines `CrawlTraps::Check`, `CrawlTraps::FirstHit`, `RepeatsPathSegments`, `CrawlTrapMessage` and the reason strings there. It refers to `Project` unqualified. The header forward-declares `class Project` inside `qm`. Once `Project` moves to `qm::store`, that forward declaration would name a different, never-defined class. So the header has to forward-declare it as `namespace qm::store { class Project; }` and then open `qm::engine`. The member signatures and the `reported_` pairs then use `store::Project`. In this file I only change the namespace line and its closing comment, and qualify `Project` as `store::Project` in the two member definitions. The counting, the first-hit bookkeeping and the message text stay exactly as they are.

Other code has to follow. The crawl-limit tests remain in `qm` and now call `engine::RepeatsPathSegments`, `engine::CrawlTraps` and `store::Project`. The address fuzzer qualifies `store::Options`, `store::kCatText`, `engine::Normalise`, `engine::CleanAddress` and the rest. Any remaining callers of these names probably need the same qualification and still need a look. The existing tests should keep passing unchanged apart from the names. The real check is that everything compiles and links, which shows the forward declaration matches the moved class.